`vantrel-cli calc --set` accepts any text for any input. A user can pass "Grade=A992", "FRAMETYPE=smrf", "ColumnAxialLoad=x" or "Length=1e-300", none of which the design window would let them type. The CLI then either reports "not checked" or a calculation error, or it silently computes a design the window never could. `--set` should refuse, with exit status 2 and a clear message, any value the window's control could not hold.

Old project files that already contain such texts must still open and report as before. JSON output should never show a negative zero.

Today `--set NAME=TEXT` only checks that NAME is a known input; the text goes straight into the design. So the status tests for a current-code "not checked" verdict and for the calculation error (Error 13, Type mismatch, in CalculateCutout of Tab1) are built by passing `ColumnAxialLoad=x` or `ORA=abc` on the command line. That is the problem itself: the command line is a way in that the window doesn't have. The window's combo boxes allow only their entries, and its numeric fields allow only digits and "." up to each field's limit. The CLI should hold the same line, and a value outside it is a usage error, exit status 2.

I'll give each kind of field its rule. List fields are Beam, Column, Grade, A, B, C, FRAMETYPE and ColumnAbove. Their value must match an entry exactly, and the message should name the list and its entries. For example, "A992" alone is not a Grade entry, and the entry texts carry spacing like "A992   Fy=50 ksi   Fu=65 ksi". "W 21X44" is not "W 21x44", "smrf" is not SMRF, and "yes" is not Yes.

Numeric fields reject any character other than digits and ".". That rules out signs and exponents, so "-1000000" and "1e-300" fail with "has a character its field does not accept". Each field's limit message should reuse the window's wording, such as "cannot be greater than 100 k/ft.", "10000 kip." and "\"Beam Length\" cannot be greater than 50 ft.".

Some limits depend on other inputs. A point load location must not be beyond the length. ORA has a share of the beam's length, and ORC is limited to half the beam's flange. Checking these as each `--set` arrives would wrongly depend on order. `PointLoadLocation1=20` followed by `Length=30`, or `ORC=3` followed by a wider beam, must both succeed. So I check the dependent limits once, after every `--set` has been applied. Then `ORA=20` then `Length=10` fails with the 15% message, and `ORC=3` alone fails against the default beam.

Files are a different matter. An older project file may well hold a non-number in ColumnAxialLoad or an override, and calc must still give its verdict or error on it, as before. So the old cases move to small project files under tests/data, reached through the source directory: an axial load that is not a number, an override that is not a number, and a tiny negative length. The file reading path keeps accepting what it accepted. ReadSharedValues probably needs its cutout reading (each override, and the coefficient where the override is 0) to match CalculateCutout, so that the bad override still surfaces as Error 13. That part needs a check.

The tiny negative length raises one more edge: a length of -1e-300 read from a file becomes a negative zero in L. JSON output would then print "-0.0", which looks like a number the user never meant. The JSON writer should print 0 instead. I'll test this by walking the parsed JSON recursively and failing on any float that equals zero with its sign bit set. That keeps the test independent of where in the tree the value lands.

The header comment listing input names should say what `--set` now accepts, and that anything else gives exit status 2. The tests should pin down the exact message prefixes ("--set NAME: ...") and exit codes for each rule. They should also cover both orders of the dependent limits, since order independence is the reason for the deferred check.